When an adapter's flow-out pass stops partway and resumes later, changes deferred in the meantime can be lost. The demuxer keeps those deferrals in a second flow-out, but when the pass finishes it keeps that second flow-out only if it owes abort markers; otherwise it drops it, so plain value changes never reach the log. A collection whose pass ends with members or dirty keys still unsent is also treated as finished. Every change deferred while a pass is under way should still go out, carrying its newest value, and collections should be finished before the pass counts as done.

Today runSlice takes the adapter's flowOut_ into Scheduled::passing when a pass starts. On each slice it moves any newer flowOut_ aside into a local, swaps the passing flow-out back in while handleAttrFlowOut runs, and restores the newer one afterwards. When the handler returns 0, the pass is over: if the newer flow-out hasDirtyAttributes it gets another round, otherwise flowOut_ is set to null. But hasDirtyAttributes only looks at pendingAborts_, so a newer flow-out that holds ordinary deferred changes is simply thrown away. That is the loss. The handler returning 0 is also taken as the end, even when a collection still has its full pass or dirty keys outstanding.

Instead of keeping two flow-outs, I want one flow-out per adapter, plus a record of where its pass stands. The adapter carries passUnderWay_ and passPosition_, which runSlice sets before each slice and updates to the resume id. In zefDeferTo, an attribute that falls below passPosition_ while a pass is running is one the pass has already gone past, so it goes into behindPass_, with no duplicates. A change at or beyond the position will be reached by the pass anyway. When the pass truly ends, I clear flowOut_ only if it is still the flow-out this slice started with. I then clear isScheduled_ first and call doNotification for each noted attribute. Because they are told again, they pick up their newest value and schedule a fresh pass. Clearing isScheduled_ before those notifications matters, since schedule() returns early while the flag is set.

Before counting the pass as done, I ask the flow-out for pendingKeysFrom(). If it names a collection attribute and eids are not exhausted, the pass resumes there. This is a new virtual on FlowOut that returns 0 by default. Collection flow-outs will need to override it, and the bookmark there becomes a named key rather than a void pointer.

Scheduled loses its passing field, and several things follow from that. The detached check also has to cover the case where flowOut_ is empty, and it must reset isScheduled_ itself, because runFlowOuts no longer does that on the done branch. The exhausted check in runFlowOuts now reads sa->flowOut_. On the exception path, passUnderWay_ has to be reset, and runFlowOuts must null flowOut_ so a failed pass really drops its pending changes, as its comment says. The header comment describing the two-flow-out scheme has to be rewritten to match.

Tests should pin down four cases. First, a pass stopped at some id, with an attribute below that id changed before it resumes: that attribute must go out again, with its latest value, after the pass completes. Second, an attribute above the position changed during the pass must go out only within the pass and must not be re-told. Third, a collection whose handler returns 0 with keys still pending must keep being scheduled until pendingKeysFrom returns 0 or eids are exhausted. Fourth, a pass that fails with the log closed must leave the adapter unscheduled and with no flow-out.